The fuzz harness's `Driver` constructor and its call site in `LLVMFuzzerTestOneInput` disagree. The entry point chooses a channel count, but the constructor expects the data provider and makes its own choice. The harness should build, make one mono-or-stereo decision per input, and size the rig and the audio buffers from that same decision.

Right now `Driver` takes a `FuzzedDataProvider&` and consumes a bool to build `rig` with 2 or 1 channels. It then sizes `audio` indirectly, by checking whether `rig.plugin->desc` is `&Module()->descriptors[1]`. The entry point, however, passes `in.ConsumeBool() ? 2 : 1`, an int that cannot bind to that reference, so the harness does not compile. Even if it did, it would spend two bools on one decision. The descriptor comparison also assumes that index 1 is always the stereo plugin, which is fragile.

I will make the constructor take a `std::uint32_t` channel count and use it for both `rig` and `audio`, so they stay in step by construction. The call site passes `2u`/`1u` to match the type. I am not keeping the provider in the constructor and dropping the call-site bool, because an explicit count keeps construction independent of fuzz bytes. One thing still needs a look: I should check that `ClapRig` picks the plugin descriptor from the channel count it receives.

On empty input, `ConsumeBool` yields false, so the harness builds a mono driver, and that case must work. A test should build the harness, run both the empty and the stereo case, and check that the buffer count matches the rig's channels.

Separately, the state reader in `ClapRig` should skip `memcpy` when no bytes remain. With an empty buffer, `data()` may be null, and sanitizers flag that.